The QR decoder cannot read QR Code Model 1 symbols. Model 1 is the older variant. Its extension patterns sit on the right and bottom edges, and a corner block replaces the alignment patterns. Today such a symbol is treated as Model 2, so the read fails or produces garbage. Model 1 symbols of versions 1 to 14 should be read. The data stream needs to follow Model 1's rules: it starts with four zero bits, allows only numeric, alphanumeric, byte and Kanji segments, and uses Model 2's count widths. Anything else should be rejected so that a misread does not pass as text.

Today TDataBlockReader::CharCountBits defers to the Model 2 table when the kind is kModel2. Otherwise it builds widths for rMQR or Micro. Decode reads modes straight from the first bit and knows ECI, structured append, FNC1 and Hanzi headers. Model 1 falls outside all of this. Its data stream begins with four zero bits, because the symbol does not place the high half of the first codeword (the corner stands for it). It also knows only the four character modes.

In the reader I want a kModel1 branch in CharCountBits. It returns the Model 2 widths for numeric, alphanumeric, byte and Kanji in versions 1 to 14, and 0 for every other mode or version. I could instead write a separate Model 1 width table, but the widths match Model 2's in versions 1 to 9, the only ones seen, so reusing the existing function avoids a second source of truth. In Decode, a Model 1 stream is rejected when the version is above 14, when the first four bits are non-zero, or when reading them exhausts the data. Inside the segment loop, any mode other than the terminator whose count width is 0 fails the decode. That single check covers ECI, structured append, FNC1, Hanzi and undefined mode values without listing them.

A missing lead nibble leaves the stream half a codeword out of step. Without the nibble check it might still parse into something plausible, so the check has to fail the read and leave the text empty. Leads such as 0001, 1000 and 0110 must fail. Version 15 must give zero widths.

Elsewhere, the arrangement needs a Model 1 map. It needs the extension patterns every eight modules, a corner function block, no alignment or version information, and a data capacity of eight bits per codeword minus four. The decoder should only try Model 1 after a Model 2 read fails, and only when the extension patterns and corner actually read as Model 1, with a small tolerance for sampler slips. The classic pipeline keeps Model 1 off so that what it returns stays as before, and Model 1 is switched on for the later passes.

The tests should cover several points. "Hi!" in byte mode decodes with the zero nibble and fails without it. Non-zero leads fail. Each of the ECI, structured append, FNC1 and Hanzi headers ahead of a byte segment decodes under Model 2 but fails under Model 1. The Model 1 count widths equal Model 2's for the four modes in versions 1 to 14, are 0 for Hanzi in every one of those versions, and byte mode at version 15 gives 0.